Persisting machine state builds a separate copy of every saved Modquov field through an aggregate. We want the persisted snapshot to refer directly to the live fields, so one ordered field list can be compared and written without copying or keeping a second struct in step.

Right now RecordKeeper::stored brace-initialises a Stored value from nineteen Modquov fields, starting with howmanyspins and ending with playerslot. That compiles while Stored is an aggregate or a tuple of values, so every call copies the whole state. It also means the field order is kept in two places: in the Stored definition and in this initializer. I intend to turn Stored into a tuple of const references. I will build it with std::tie over the same fields in the same order, which gives element-wise and lexicographic comparison for free and drops the copy.

Brace-initialising a reference tuple is awkward and easy to misread, so std::tie is the clearer way to state the intent. Because m is a const Modquov&, the tied elements are const references. The Stored alias in the header has to change to match, and I still need to check every caller of stored(). None of them may keep the result beyond the Modquov's lifetime, and none may expect to mutate through it. A test should check that stored() reflects later changes to the source object, and that comparing two snapshots matches comparing their fields in this order.